The test helper that drops text from another program hands drag events straight to the widget. So the tests cannot show what happens when a drag arrives through the window system while a long "Calculate" press is running and repainting. We need tests that can deliver drags and drops the way the window system does, both during a press and after it. This would show whether such input reaches the output area or the fields mid-press. Tests also need a queued single-key input.

Right now DropText builds QDragEnterEvent, QDragMoveEvent and QDropEvent itself and sends them straight to the target widget with sendEvent. That skips the window system, so whatever the press does to hold back system input never sees these events. A drop "during a press" in a test would reach the widget whether or not a real one would. I want the drag to go in through QWindowSystemInterface::handleDrag and handleDrop on the top-level window's handle, the same as a platform drag. The position has to be converted to the window's native device pixels with QHighDpi, or scaled displays will point at the wrong place. The offered actions are copy and move. The button is left during the drag and none at the drop.

I'm splitting out DragTextOver and DropTextOn, each reporting whether the window accepted it. That way a test can fire them from a timer while a press runs and check that both are refused for the output viewport and the count field. The test should also check that the output holds only its own values. A second test should cover a drag refused during the press that drops once the press has ended. DropText stays as the convenience wrapper. When the drag is refused, it sends a handleDrag with no data so the drag leaves the window, rather than leaving it entered. I'm adding a queued QueueKey for the randomised actions too.